The logit-linear and log-linear fits are still stubs that only report "Not yet available". The user-defined likelihood fit is not finished either. They need to become real fits, and the shared model-fit state has to support them. Starting values set for the next likelihood fit must survive when the previous fit is forgotten, and be dropped only when a new session starts. ParameterName must also answer for the extra parameters a user-defined fit adds beyond the design columns. A missing value in a design variate, on a unit that counts toward the fit, should produce a clear error that names the variate and the unit, and no fit should be made.

Today ClearFit replaces the whole FitRecord with a fresh one, and it is also the sessionStarted hook. The record is gaining initValue and initSet, the starting values for the next likelihood fit. Those are set ahead of a fit, so wiping them every time a fit is cleared would throw them away before they are used. I'll change ClearFit to carry initValue and initSet over into the cleared record, with a comment saying so. I'll add ResetFit, which truly empties the record, and hook that to sessionStarted so a new session starts blank. Any caller that relies on ClearFit wiping everything probably needs a look.

ParameterName currently accepts k only up to the number of columns. FitUserDefined will record extra parameter names in extraNames after the columns, so the range has to grow to columns plus extraNames. Any k past the columns returns extraNames[k - columns - 1]. This only works if the linear fit clears extraNames, and RunFit now does that, along with resetting mean, varianceFunction and deviance.

The new CheckDesignValues in detail walks the included units in order. It skips units whose weight is zero or below when a weight is given. For each term variate it stops at the first missing value and reports "Variate <name> has a missing value at unit <u>". Checking up front gives one clear message rather than a quiet skip inside the accumulation. The weight is passed as a raw pointer so that each engine can give its own weight variate, or null when there is none. Tests should pin down a few cases. Starting values must outlive a ClearFit but not a session start. ParameterName must give the extra names and reject columns + extras + 1. The missing-value message must name the first offending unit, and a zero-weight unit must be ignored.